On release day every launcher hits the portal at once, and two things hold it back. Every news request reads news.json again, even though the file almost never changes. A sudden crowd of new connections is also taken in slowly, so clients wait or time out. The news answer should be reused until the file actually changes, including when it is removed, and hundreds of simultaneous connections should all be accepted and answered promptly.

Today the news route calls NewsAnswer on publish/news.json for every request, so each launcher costs a file read and a rebuild of the same text. The acceptor takes one connection per async_accept completion and then queues another accept. On a loop that is also serving many sessions, a burst of connects drains from the backlog one per turn and falls behind. My guess is that this shows up as delays or refused connections.

For news I'll copy the pattern RefreshManifest already uses. I'll add a shared_ptr to the built string, a Stamp taken from stat (inode, size, mtime seconds and nanoseconds), and a last-checked time, all behind their own mutex. I'll stat at most once a second and rebuild only when the stamp differs. A missing file gives an empty Stamp, so deleting news.json still changes the stamp and the answer falls back to whatever NewsAnswer returns for a missing file. Sessions get the shared_ptr, so a reload never pulls the string out from under a reader. The mutex covers a clock check on every request and a stat only once a second, so contention is small. For accepting, after each successful async accept I'll also do synchronous accepts in a bounded loop, spreading the sockets over the contexts round-robin. I'll stop at the first error, which probably means the backlog is empty, assuming the acceptor is non-blocking; I still need to check that. Any real failure is left to the next async turn. The cap keeps one listener from starving the loop.

The tests should cover two things. News should start empty, pick up a write, pick up a rewrite, and return to empty after removal, each within five seconds using WaitFor. Separately, 400 connections opened before any request, with two threads, should all receive a 200.